Certificates and unlock messages do nothing in the HUD today. Certificate evaluation, registering unlock messages, stepping to the next message and restoring a saved message are all empty hooks. Saving keeps no message state, and loading only restores a count. The HUD should judge certificate and medal criteria, register the unlock messages while honouring the certificate and item suppression flags, queue them and show them one at a time in the message window, and open a certificate's window when one applies. Messages should survive save and load, including ones already past their first stage.

The HUD link forwards most calls to the action manager, but `EvaluateCertificates`, `RegisterUnlockMessages`, `ShowNextMessage` and `RestoreMessage` are empty bodies. `GetSaveValues` writes nothing about messages. `SetSaveValues` only sets `m_messageCount` from `v.messages.size()` and builds no records. `RestoreMessage` also takes a `bool criteriaMet`, which cannot describe a record that has moved on to a later stage. So nothing can be rebuilt faithfully, even with the data at hand. That parameter becomes an `int32_t stage` across the interface, the implementation and the test mock.

I'm putting the logic in the action manager rather than the link, so the link stays a thin forwarder like its neighbours. Records are owned once in a vector of `unique_ptr<CMessageRecord>`. A separate vector of raw pointers forms the ready queue, and `m_currentMessage` points at the one on screen. `ShowNextMessage(keep)` maps onto a `CloseMessage(keepWindow, openCertificate = true)`. Per the intended behaviour, a certificate's window opens only when the message window actually goes and the flag is set. Trigger checks split into reading a watch's value and testing whether trigger n (0 to 3) holds, so the evaluation loop stays readable. Lookups of criteria, thresholds and unlock requirements return 0 for bad indices or medal names instead of faulting.

Order matters on load. A record in a later stage reads its limits from the restored free-item lists, slots and save values, such as the tourism silver visitor count or the palm tree's maximum attraction. So restoring messages must run last in `SetSaveValues`, and the old line that only sets the count goes. `GetSaveValues` writes messages first. Registration has to be idempotent: once records exist, calling it again adds nothing. With certificate messages suppressed, only the item messages register, and with both flags set, none do.

Tests should pin down several things. Registration should match the suppression flags: all 18 ids, then only 12 to 17, then none. Each record should get its position, stage 0, not queued, and the right body position, with `m_messageCount` matching. First-stage icons should be found in their groups and left hidden, and catalogue slots should be resolved. Later stages should be prepared from the tables with the expected medal or tool icon, icon position and criterion limits.